When the sidebar is narrow, each row keeps its badge (a size or count) and cuts its label with an ellipsis. The name of the place is the part people need, and the row gives no way to read the rest. A row's spoken name also keeps an old badge after the figures change. When the plan box is hidden, an empty band still sits below the list. I want the badge to be dropped before the label is ever cut. Any row that can't show everything should offer its full text on hover. The sidebar's default width should fit every label beside the widest badge it can get.

Today paintItem works its layout out inline. It starts at the row's inner rectangle, 4 pixels in at each side and 1 at top and bottom. It always draws the badge capsule at the right, then elides the label into whatever is left after the 32-pixel symbol space. The badge always wins, and the label pays for any shortage of room. Nothing else knows how a row was actually laid out, so neither a tool tip nor a test can ask whether text was lost.

I'll move the layout into a static SidebarView::fitRow that returns a RowFit: the label as drawn, whether it was cut, whether the badge is shown, and both rectangles. The painter then only draws what fitRow decided, so painting and tool tips can't disagree. Inside, the badge is kept only if the whole label fits between the label start and the badge's left edge less the gap. Otherwise the badge is dropped and the label takes the full width. Only then, if it still doesn't fit, is it elided. The label width is clamped at zero so a very narrow row can't make a negative rectangle. The fonts and the inset, symbol, trailing, padding and gap values go into small shared helpers and constants, so fitRow and the painter measure the same way. I prefer this to simply widening the sidebar. Window sizes vary, and the rule about which text gives way has to hold at any width.

Tool tips come from updateToolTips. It fits every item row against a 28-pixel row as wide as the viewport, and sets the tool tip to the item's accessible text unless the label is whole and the badge is either shown or absent. It clears the tip otherwise, and writes only when the value changes. It has to run after refresh and whenever the viewport resizes, so I install an event filter on list_->viewport(). While here I'll fix the spoken name: refresh updates BadgeRole but never the accessible text, so a changed badge leaves a stale name. A shared spokenText helper, "label, badge", serves both rebuild and refresh.

For the default width, a static naturalWidth builds SidebarFigures with the widest values the rows can show. Sizes are 999'990'000'000 and counts are 9999. It builds them once without a plan and once with one, and measures each row's label plus gap, badge and padding. It adds both insets, the symbol space, the trailing margin, and one pixel because a QRect's right() is one short of left plus width. Wiring this into the window's default sidebar width probably happens in MainWindow; that still needs a look.

The empty band comes from the plan box's 10-pixel margin layout, which stays in the column when the box hides itself. I'll put the box inside a holder widget that owns that margin. The holder's visibility starts from the box's and follows its ShowToParent and HideToParent events through the same eventFilter, so the margin disappears with the box.

Tests should pin down three things. First, at the main window's default size, fitRow shows every row from the widest figures whole, with its badge, with or without a plan. Second, sweeping a row's width downward: a badge never appears beside a cut label, the drawn label always fits its rectangle, and a cut label ends in "…". The badge should also disappear clearly before the label is first cut. Third, a row that can't show everything carries its full "label, badge" text as both its tool tip and its accessible name, and a row that shows everything has no tool tip.